The random model generator draws only a narrow slice of what files actually contain. It never produces boundary arcs that have no 3D curve, or that carry a B-spline record or a 3D arc. It never stores line records over another parameter range or reversed. It never runs pieces at an uneven pace, pads patches with zero high-order coefficients, lists a solid's faces in another order, or gives a hole's side its cylinder. We want later seeds to draw these as well, so the importer gets exercised on them. Each new axis should be possible to leave out through OV_RANDOM_MODELS_WITHOUT. The models of existing seeds, and the sweeps and regression cases built on them, must stay exactly as they are.

Today every seed draws its model from a single engine, and the axes it can leave out are sense, the arc variants, crossing, hole, thin, side:periodic, the mirrored variants and degree. If I add new axes by drawing from that same engine, every existing seed's model shifts, and the pinned regression seeds lose their meaning. So I add a second engine. Each extra axis is allowed per file from that engine and then drawn per arc, piece, face or solid. Below kFirstExtendedSeed (4001) nothing comes from it.

The header comment has to list these axes with their names: curve:none, curve:bspline and :rational, curve:arc, line:range, line:reversed, param:warped, patch:padded, faces:shuffled, section51:hole. It also has to give the limits. A face's boundary takes no B-spline curve, and is treated as none. A 3D arc is only used for a rim in whole quarters in millimetre models, because a face's quarter cubic keeps within about 2.7e-4 of the radius, roughly 10 um there. Warping must keep to degree 15. Rational faces and partial section-51 turns are not drawn. The comment on RandomModelsWithout gets the new names too: curve, or one kind of it, plus line, warped, padded, shuffled and section51:hole.

Tests should pin seeds from 4001 on. Seed 5717 draws every axis. Mirrored arcs under a DITTO and whole-turn arcs on seamed sides are worth their own cases. The host check probably needs denser sampling of trimming curves, since a warped whole rim sampled at 64 points strays from its circle.